Opening a printer context makes the spooler answer the same questions twice. The opening reads the driver (level 3) and the printer description. The quick-print step then asks the spooler again for the driver's data file and acquires the description a second time. That slows every opening. The step should reuse what the opening has already read and query the spooler only when something was not supplied.

Right now OpenPrinterContext fetches DRIVER_INFO_3W once. That driver info serves the description and the help file, and the opening frees it before the steps run. g_steps.pfnApplyQuickPrintValues gets only the handle, the job and PRINTER_INFO_2W. So ApplyQuickSetup calls ReadQuickPrinter, whose ModelFileOfDataFile calls GetDriverInfoAlloc at level 2 just to get pDataFile. ApplyQuickSetup also calls AcquireDescription on its own. I will widen the step's signature to take a const PrinterDescription* and the data-file string, each of which may be null. The header, the no-op NoQuickPrintValues and ApplyQuickSetup all change to match. The opening frees pDriver only after the call, because pDataFile points into that buffer.

Inside ApplyQuickSetup I fall back to the spooler only where a pointer is null. The description is released only if the step acquired it itself, since a borrowed one belongs to the opening. ModelFileOfDataFile queries the driver only when no data file is given, and it frees only what it allocated. The existing tests pass nullptr twice and so still cover the fallback path. A new test should pass a real description and data file and check that the same values are applied.